Counting how many distinct texts a date column can write gets slow and memory-hungry when the date range is wide. Today every day from the minimum to the maximum date is formatted and hashed once, so a range of a couple of thousand years costs hundreds of thousands of formatted strings, plus a hash set and offset list of that size. That holds even for formats like "mm/dd" that can only ever write a few hundred texts. The count should come out the same as today, but ranges longer than 400 years should not cost work in proportion to their length when the format allows a shortcut.

Right now DistinctDays turns the date range into day numbers, formats each day with FFormat, and keeps a 64-bit hash of each text in an unordered_set. It records the offset of every day whose text is new. It stores the count and keeps the offsets only when fewer than all days are unique. That work grows linearly with the range, and nothing in it uses the fact that the Gregorian calendar repeats. Days, weekdays and two-digit years repeat every 400 years, which is 146097 days. So for any format without the four-digit year, one cycle already shows every text the format can produce.

My plan is to move the per-day loop into its own method, FirstDaysOfTexts(first, last), and run it over at most one cycle. If the range is longer, I check whether the format shows the full year by comparing the text of `first` with the text of `first + 146097`. If those texts are equal, the year is not shown and the scan of one cycle is final. If the year is shown and every scanned day gave a text of its own, I can take the count as the full number of days with no offsets, because the year part keeps later cycles apart from earlier ones. If the year is shown but the texts repeat inside the cycle, as with "mmm yyyy", I fall back to scanning the whole range. I don't try to extrapolate that case, because months crossing cycle edges and range ends make a formula fragile.

Offsets are now dropped when they are simply 0, 1, 2, …, meaning the last offset equals the size minus one. This drops the offsets whenever the old `size < days` check did for a full scan, and also when only a leading run of days writes new texts. It also handles the year-shown case, where offsets were already cleared. Tests should cover ranges from year 1000 to 2999 for "mm/dd" (366), "mmm yyyy" (24000), and "yyyy-mm-dd" (every day). The record loop needs a cap so it doesn't generate hundreds of thousands of values.